When `palavox export -o FILE` runs under a file size limit (`ulimit -f`) and the write goes past it, the process should not be killed by SIGXFSZ. It should fail like any other write failure: print `Cannot write "FILE": File too large`, exit 1, print nothing to stdout, leave the old file untouched, and leave no temporary file behind.

By default, a write past RLIMIT_FSIZE sends SIGXFSZ, and that signal kills the process and may dump core. The output-file writer handles SIGINT, SIGTERM, SIGHUP and SIGQUIT so the temporary file is removed, but SIGXFSZ is not in that set. It is probably left at its default, so the process dies mid-write: no message, a wrong exit status, and the half-written temporary file stays beside the target. The fix is to ignore or block SIGXFSZ around the write so the kernel returns EFBIG instead. The existing FileWriteError path then reports it as "File too large" through strerror. I prefer that to catching the signal, because the errno already flows through the normal error handling.

The test runs the binary through `/bin/sh -c "ulimit -f 0 && exec ..."` so the limit applies to that child only. The target starts as "old". The test checks exit code 1, the exact stderr line, empty stdout, that the file still reads "old", and that the folder holds only `t.txt`, so no temporary file is left.